The visual palette is currently a fixed set of compile-time constants that every control reads directly. Colours cannot change while the program runs, so the button, card list, badge and loading controls cannot follow a different colour scheme without a rebuild. Corner radii are also stored unscaled, so every control has to remember to apply the display scale itself. I want the palette to be one shared runtime instance whose colours, fonts and radii all controls read when they paint. Radii should come back already scaled. The button's look for every style and state should otherwise stay the same.

Right now `TBotaoC::CoresDoEstilo` builds its colour triples from `Paleta::` constants: accent, surface, borders, disabled colours, error colours and the on-accent shades. `Paint` takes the default corner radius as `Escala(Paleta::RaioBotao)` when `FRaioCanto` is negative. The card list, badge and loading indicator read the same constants the same way. Because these values are namespace-scoped constants, nothing can change them after the program starts. Every radius lookup also carries its own call to `Escala`, and any call site could forget it.

I'm turning `Paleta` into a single object that holds the current values. Every control then reads `Paleta.Acento`, `Paleta.Superficie` and the rest through member access. The radii become member functions, `Paleta.RaioBotao()` and `Paleta.RaioCampo()`, that return the scaled value directly, so `Escala` at those call sites goes away. I could instead keep the namespace and add a mutable overlay that callers consult first. That would leave two ways to read every colour, and the scaling duplication would stay, so I'm replacing the constants outright. The text helper `DesenharTexto` becomes `EscreverTexto` at every call site, and `Arco` in the spinner becomes `ArcoNoCanvas`. I take both renames as part of this same reorganisation, though I haven't pinned down why the old names have to go. The signatures look unchanged, with the same canvas, text, rectangle and flags.

For the button, the logic itself doesn't move. The switch over `FEstilo`, the darkening lambda `escurecer` with its 0.1, 0.18 and 0.15 factors, the 0.4 blends, and state 3 mapping to the disabled triples all stay as they are. `escurecer` captures nothing, and it still needs no capture, because it reads only its own parameters and `clBlack`, not `Paleta`. `desabilitado` and `sobreAcentoDesab` are built inside the function on each call. That means a palette change takes effect on the next paint, with no cached colours to invalidate. `Paint` will still keep an explicit `FRaioCanto` of zero or more exactly as given and unscaled, as it does now. Only the default path changes, and `Paleta.RaioBotao()` has to return the same number that `Escala(Paleta::RaioBotao)` produced, or every default button will shift shape.

Several other places must move in step. The card list's `RaioEfetivo`, `CoresDoCard`, empty-state text and checkbox drawing need updating. So do the badge's font setup, `CorEfetiva` and its style colours, and the loading control's background fallback, accent and muted text colour. The palette object's declaration and its radius accessors, and the renamed helpers, also have to exist in whatever shared header defines them. Any other control still using `Paleta::` will fail to compile, and I'll follow those errors to find it. Font fields like `Paleta.Fonte` and `Paleta.TamanhoMiudo` are used by the badge constructor, so the object must already be initialised before any control is created.

I'm leaving the FIXME about glyph and caption alone. A captioned button still shows only its text after this change.

Tests should check that `CoresDoEstilo` returns the expected triple for each style and each state from 0 to 3 under the default palette. Then they should change a palette colour, such as the accent, and confirm that the next call reflects it, including the `FCorAcento` fallback through `OuPadrao`. They should also confirm that the default button radius equals the scaled radius at more than one scale factor. Finally, they should confirm that an explicit `FRaioCanto` is passed through untouched.